The status bar panes are too tight. The sample text fills a pane edge to edge, with no room beside it, and may clip with some fonts. Each pane should fit its sample text with a little clear space on both sides, so the readouts stay legible.

Right now each pane in CreateStatusBar is a QLabel with a one-pixel raised panel frame and contents margins of 2 on the left and right. Its fixed width is the horizontalAdvance of def.sample, plus twice the frameWidth, plus 4. The problem is that those 4 extra pixels are used up exactly by the two 2-pixel margins. The formula never counts the margins separately, so the text box is only as wide as the sample string and nothing is left over. Raising the constant alone would leave the margin and the width formula free to drift apart again.

So I'll name the margin once as kPaneMargin, set to 3, and use it both for setContentsMargins and inside the width sum as 2 × (frameWidth + margin). A separate kPaneSlack of 4 supplies the real breathing room. The result is that widening the margin can't silently eat the slack. I still need to check that `metrics` comes from the same font the labels draw with, or the measured advance won't match. A test should check that each pane's fixed width covers its sample's advance plus frame, both margins and the slack.